The Google result-count parser reads its "Results X - Y of Z" line with its own hand-written steps. Those steps are probably repeated in other engines' parsers. The reading should live in one shared place, so that a fix to it applies everywhere. The Google parser's results must not change: the same values, the same sentinels and the same return value.

Today ParseGoogleResultCount finds the P inside the DIV with id "ssb". It seeds firstShown, lastShown and totalCount with -2 sentinels. If the line exists, it trims the text, drops commas and the case-sensitive word "about", then runs ScanFormat with "Results %d - %d of %f". It then calls result_text::StoreCount and returns whether the line was found. Only the node lookup and the format string are specific to Google. Other engines probably repeat the rest, so I will move that part into result_text as a helper that takes the found node (possibly null), the format and the three out-pointers. The Google function then becomes a single call. This matches how the ad-block collection is moving into page_query's CollectAdItems.

I still need to check two things. The shared helper must strip commas and "about" exactly as before, keep the -2 sentinels, call StoreCount even when the node is null, and return false only when the node is missing. Because ScanFormat will no longer be used in this file, its include can go. A test should cover three cases: a page with the line, a page with the "about" wording and comma-grouped numbers, and a page without the ssb block, which should return false and leave the sentinel values.